The test programs that launch Velmora.exe from outside, such as the hostile-message test and the provider probe, each carry their own copy of the same plumbing. Each starts the process by hand, polls for its windows, finds the visible top-level "Velmora" window, closes it and kills the process if it hangs. The copies have already drifted in how they search for windows and in how they clean up. I want one shared way for these programs to start, find, close and reap Velmora, so a fix lands once and every test behaves the same.

Today the hostile-message program builds a quoted command line, calls CreateProcessA, closes the thread handle and keeps the process handle for the whole run. It has its own polling helper, WaitFor, which checks every 50 ms for up to the given number of seconds. It finds windows with WindowsOf, an EnumWindows/EnumChildWindows walk that collects every window of the process, and picks the main one with MainWindowOf, which wants no parent, visible, and caption "Velmora". At the end it posts WM_CLOSE if Velmora survived the flood and it still has a window, waits up to 30000 ms on the process handle, calls TerminateProcess if that wait fails, and then closes the handle. The provider probe repeats most of this with a different search, using callbacks that stop at the first match and a 16-character caption buffer instead of 64.

There is no bug in one spot that forces this. The need is that the same logic lives in several places and is already drifting. I plan to move the polling helper, the window enumeration and the main-window lookup into a shared header, together with a small class that owns the started process: it starts it, reports whether that worked, gives the process id, waits for the main window, tells whether it ended, reports the exit code, and finally closes and waits. The code still calls MainWindowOf and WaitFor by those names after the local copies go, so the header has to keep those names and their behaviour.

I could have pulled out only the loose functions and left CreateProcessA and the handle cleanup in each main. But the part that matters most to get right is the end of the run: posting WM_CLOSE, waiting, terminating on timeout, releasing the handle. Putting that in one object means no program can forget TerminateProcess or leak the handle, and the handle is probably best released in its destructor. CloseAndWait takes the window so that the caller decides what to close, and it returns false when the process had to be killed, which keeps the existing "did not end after its window was closed" message and the works = false path.

Some edge cases need care. If no skinned window ever appears, window can be null, or non-null but never skinned. With a null window the old code posted nothing and simply waited out the 30 seconds before terminating, so CloseAndWait must accept nullptr and still wait and then terminate. After the flood, window is looked up again with MainWindowOf and may come back null. If Velmora has already ended, the handle we hold is stale, and posting to it is harmless, but CloseAndWait should see that the process is gone and succeed. ExitCode should return a DWORD so the existing %lx format stays correct.

Beyond this file, the probe switches to the shared helpers and keeps only its border-window search, rewritten over WindowsOf. With the shared window lookup the probe now ends early with exit code 1 when no window appears, instead of counting a failure and going on. The duplicate initializer_list include can go at the same time, since I am touching the includes anyway.

These programs are the tests, so what needs pinning down is that their results do not change. A path that cannot start the executable still prints "cannot start" and returns 1. A normal run still finds the skinned window, floods, and returns 0 only when the copy button works. A Velmora that ignores WM_CLOSE is still killed and the run fails. It is worth running both programs against a real build, and once against a missing path, to confirm this.